When the main window cannot be created, the start gives up but leaves the card's device open and the kit started: its window classes stay registered and its font stays alive. Starting should end cleanly in that case, with nothing of the card or the kit left open. Meter ticks should also work where there is no main window, such as in remote control sessions.

Today StartProgram opens the device, calls KitStartup, and returns null at once if CreateMainWindow fails, so the device handle and the kit's classes and font stay open. The header already promises a null return when there is no card or no window. I am making that return close the device and shut the kit down first, in the order of opening, and updating the header comment to say so. A test can refuse creation of the OSTRAPAN window with a CBT hook. It should check that start returns null, that only Identify reached the card, that no simulator handle is open, that DeviceHandle is null, that none of the kit's classes is still registered, and that KitFont is null.

While I am here I am also untangling placement from the mixer. PlaceMainWindow currently sets MainWindow itself, and the placement code's SaveState also stores the settings. I am moving the MainWindow assignment into OnCreate, renaming the placement function to SavePlacement so it only writes WinX and WinY, and putting a SaveState in the main window code that calls SavePlacement and then StoreAppliedSettings. UpdateMeters stops reading the MainWindow global and takes the window as a parameter. That way the remote session's TickMeters can pass null, and the timer handler passes hwnd. The meter timer period moves into the meters header next to UpdateMeters.